When the console reads a function or batch definition, it records the defined name as a function so that the rest of the text lexes it that way. Those records in the state's global scope outlive the parse, even when nothing takes effect: a definition that fails to parse, a loop dropped after a syntax error in its text, or a whole text that is refused. Afterwards a name that was a variable, or was unknown, reads as a function, and later input is misparsed. Whatever never takes effect should leave every name reading exactly as it did before.

Today `consoleParsingScopeReset` only makes the global scope the parsing scope and, at the end of the parse, closes the scopes still open above it. `consoleParsingScopeFrame::open()` records the defined name as a function where the definition stands, and on failure the frame closes its own scope. Nothing puts the name's old record back. Because the global scope's table persists between parses, a failed definition leaves a lasting function record. So do the records made inside a dropped loop and a text refused by an exception.

I want a journal rather than a snapshot of the whole identifier table. Copying the table per parse is wasteful, and it could not express partial undo for a dropped loop. `consoleScope` gets `identifierRecord` and `setIdentifierRecord`, with `sc_noRecord` meaning the name is not recorded, so I can save exactly what a scope held. Each global record made during a parse goes through one entry point, `consoleParsingScopeRecord`. It saves the name and its prior record in the active reset's journal. Rolling back to a journal size replays the entries in reverse, so the oldest prior value is the one that survives. A `consoleParsingMark` holds a journal size, which lets the grammar drop one loop's records without touching the rest. The frame keeps its own name, enclosing scope and prior record, because the enclosing scope may be a local one that the journal never sees.

The reset has to decide when to undo on its own. If it is being destroyed by an exception, it undoes everything; I keep an exception count from construction, probably to compare against `std::uncaught_exceptions` in the destructor. If the caller hands in the parser's recovery counter, which it does only when it runs nothing of a text that recovered, a rise in that count also means undo. A null counter means the caller runs around the errors, so the records stand. Parses can nest, so each reset keeps `m_outer`. Records committed by an inner parse probably need to reach the outer journal too, so that a later outer rollback still covers them. I still need to look at how nested parses are started before settling that.

The grammar actions and every caller that records a name need to switch to the new entry point, and the callers that skip errored texts need to pass their recovery counter. Tests should cover these cases:
- A variable name whose redefinition as a function fails still lexes as a variable, and an unknown name becomes unknown again.
- A loop with a syntax error keeps the definitions outside it.
- A refused text leaves no names behind.
- A successful definition still sticks.
- A nested parse that fails does not undo the outer parse's records.